Several test files each carry their own try/catch boilerplate to capture an error's message, returning "no error" when nothing throws. The copies drift apart in shape and in how they report a missing throw. I want one shared way for tests to get the message of an expected exception.

In the image file test, FailuresNameTheFileAndTheReason builds a lambda that runs the action, catches ImageFileError, returns its what() as a string, and otherwise returns "no error". The scene file, scene parameter and scene setup tests hand-roll the same pattern for SceneError. Some of them end in FAIL() << "no error" inside a try block. I plan one templated helper, MessageOf<ErrorType>(action), in a shared support header under tests/support. It keeps the same contract: the caller picks the exception type, gets its message back, and gets "no error" when nothing is thrown. That way existing expectations that look for substrings or compare whole strings stay valid.

Here the local `message` lambda stays so the call sites below don't change. It just forwards to quorvel::testing::MessageOf<ImageFileError>. The header has to be included. An exception of any other type still escapes, just as it does now, so gtest reports it. The existing assertions on "missing.png" messages already pin down that the behaviour is unchanged.